When a pairing looks past the edge of a month, it needs only a few days of the neighbouring month, yet it reads that whole month's rows for each office. On large tables this wastes time. Only the days the window covers should be read, and the results must stay the same.

Right now `inSpan` filters on `MonthKey(...) IN (...)` plus `failsOnUndatedRows`, and it adds a `CDate` range only when `span.first` is set. `MonthRows` passes a span that holds just the month key. So the bank and ORV statements read the month's rows in full, and `readRows` probably trims them to `from`..`to` afterwards. A `CDate` range does not help the index, because the month indexes are keyed on `MonthKey` and then the office. I will give `DaySpan` a `firstDay`/`lastDay` pair for a single month and add a `DayOfMonth` function that never fails, as `MonthKey` does. I will rebuild both month indexes with the day placed after the office, so the comparison still reads office by office.

When `firstDay > 0`, `inSpan` adds `DayOfMonth(...) BETWEEN firstDay AND lastDay` and returns early. It then ignores `first`, so the two settings must not be combined. Undated rows get 0, which `BETWEEN` excludes, and `failsOnUndatedRows` stays in place. `MonthRows` sets the days only for months that `m_paired` does not hold. The migration, the function registration and the test helper's own `DayOfMonth` all need updating. Tests should show that the boundary days are included, that days outside the window are left out, and that paired months are still read whole.